The parameter-saving source does not match the project's agreed C++ formatting. Binary operators sit at the start of wrapped lines rather than the end, and a one-statement function is spread over several lines. Reformat it to the house style so formatter runs leave it untouched and later reviews show only real changes. Behaviour must not change.

The code in this file behaves correctly, but its layout differs from the style the other sources are being brought to. In gravaPrimeiraLinha, the UPDATE PARAMETRO statement is built by concatenating string pieces, and each wrapped line begins with a leading `+`. GravaMostrarDialogo, which only forwards to gravaPrimeiraLinha with "in_mostrardialogo", takes four lines for a single call. The neighbouring files get the same treatment: operators move to the end of the line, short functions collapse onto one line, and long calls re-wrap within the column limit. So this looks like one formatter configuration applied across the project.

I am applying that layout here and leaving logic alone. The SQL text and its bound value stay exactly as they are, and so do the primeiraLinha check and the comment. A test adds little for whitespace-only edits. The existing parameter read/write tests should still pass, and running the formatter again over the file should produce no changes.